The C++ sources don't match the project's formatting style. Pointer and reference markers sit against the variable name instead of the type, and braced initializer lists lack inner spaces. The code should be reformatted consistently so style noise stops cluttering reviews and automated format checks pass.

In the helper that reruns the current gtest case in a child process, `rerunCurrentTest` takes `const QProcessEnvironment &changes` and `const QStringList &wrapper`. The test-info local is `const auto *info`, and the loop variable is `const QString &key`. The returned brace list `{child.exitStatus() ... }` has no padding. The header declaration, the sound player, the dev-server wrapper, the sign-in session and the startup benchmark tool all spell things the same way. So this is a tree-wide style mismatch, not a local slip. Behaviour doesn't change: the exit code is still -1 unless the exit was normal, and the output is still read as UTF-8.

I'm moving the `&` and `*` onto the type, adding inner spaces to braced lists, and letting long lines wrap where they now run too long. Hand-fixing only this file would leave the rest inconsistent, so the whole formatter pass goes in at once. The header declaration has to match the definition. No new test is needed; the existing suites building and passing unchanged is the check, along with a clean format check.